An ASCII PLY file that is cut off partway through its last vertex value is read without complaint. The truncated number is taken as a real value, so the point is silently wrong. The reader should refuse such a file and name it, the same way it already refuses data that ends too early.

Today ReadPly documents failing on data that ends before the vertex element does, but only in two cases: an element longer than the bytes left, and a list longer than the bytes left. In ASCII, a file cut inside the final number still ends with something that parses. "1.2345" cut to "1.23" is still a valid number of its property's type, so neither the count check nor the type check sees a problem. The only thing that gives the cut away is that the last vertex value has no line end after it. So I'll require a line end after the final ASCII vertex value and treat its absence as running out of data.

I'm rejecting a missing trailing newline rather than trying to guess whether a number looks complete, because no value format can tell a cut number from a whole one. That is strict on files that are complete but simply lack a final newline, and I accept that cost. The header comment has to say this explicitly.

Tests should cover an ASCII file cut mid-number, one cut exactly at the end of a value with no newline, and a well-formed file that still loads. I should also check that the message names the file. Binary files probably stay as they are.